The benchmarks run the configuration window headlessly, but the window now hands reading pictures, folders and slide lists to background reading threads. A single event-processing pass no longer means the work is done. Benchmarks then check counts too early and time only part of the work. They need a dependable way to wait until every request to storage has been answered.

Today the bench support header gives the benchmarks a console prompter and JPEG-writing helpers. After a click or a drop, the benchmarks call QApplication::processEvents() at most once and assume the list or preview is filled. That held while the window read storage inline. Now FileList_Click asks for the preview through AskPreview, and "===>" measures headers on the reading threads. So the answer comes later as a queued event, and one pass can miss it. I'll add a shared helper that keeps processing events until ReadingThreads::isIdle() holds.

Idleness alone is not enough. A finished answer can post follow-up work, such as a preview applied after the file list fills. So I require two consecutive idle passes, sleeping 1 ms between them, instead of stopping at the first idle check. The list bench and the preview bench both switch to this helper, after setting up and inside each timed run. The bench's header comment is updated so the timings honestly include that wait.